When the preferences file is hand-edited and its item lists have gaps, items go missing on load. Suppose the highlight aliases count is 11 but the file only has keys _2 and _10. Today only the first few indices are tried, as many as the file has keys in total, so the item at _10 is never read. Every item whose index is below the stored count should load, in index order. A huge count should still cost nothing.

Right now readItems caps its loop at the smaller of the stored count and the total number of keys in the file. It then fetches "<countKey>_<i>" for each i from zero up to that cap. The cap was there so that a hostile count cannot drive endless lookups. The catch is that the key total says nothing about which indices exist. In a sparse file, the items at higher indices are past the cap and never get read. Raising the cap would bring the cost problem back. I will turn it around instead. I walk the map from lowerBound of the prefix while keys still start with that prefix, so I only touch keys the file really holds. For each key I parse the suffix as a decimal int. Then I collect the items in a QMap<int, QString> so they come out in numeric order. Sorting the keys as bytes would put "_10" ahead of "_2".

There are edge cases in parsing the suffix. Something like "_04" or "_+4" parses to 4, but it is not the key the writer makes. So I accept a suffix only if QByteArray::number(i) reads back as exactly the same bytes. I also drop negative indices and any at or above count. Empty values after hex decoding are skipped, as they are today. The text still goes in as plain text. A test should cover a gapped file: it should find _2 and _10 under a count of 11, ignore _04 and _11, and read a custom channel that sits at _2 under a count of 3.